The exchange fuzzer computes its expected outcome (sum right, sum wrong, no reply) with its own byte arithmetic. The shared code that judges replies is never checked against it, so the two could drift apart unnoticed. Each input's expected result should also be confirmed by the shared judgement of the same bytes. A reply that stops short should fail at once, not wait for a real timeout.

Today expectedResult returns ExchangeNoReply when the scripted chunk is shorter than the expected reply length. Otherwise it sums the first length bytes and gives ExchangeOk when the low byte is 0xFF, else ExchangeBadSum. That oracle only tests Protocol's behaviour, not the frame-judging code that the protocol and other callers probably rely on now. I keep the arithmetic as the reference and compute the sum over at most min(chunk.size(), length) bytes, so it works for short chunks too. Then I call frame::judgeReply on those same bytes with the expected length. The fuzzer traps unless ok() matches ExchangeOk and kind == LineFault::WrongSum matches ExchangeBadSum. No reply then means neither ok nor wrong sum. check() has to move above expectedResult to be usable there.

Edge cases: an empty chunk hands data() with a count of zero, so judgeReply must accept zero bytes without reading. A chunk longer than length must be judged only on its first length bytes. The std::min over size_t needs <algorithm>, which I still need to confirm is included. I also give Protocol the scripted port's clock through setClock(port.clock). A truncated reply then probably times out immediately instead of stalling each fuzz run. The other expectations on the frame put on the line stay as they are.